Repricing a line is spelled out twice: AMS_PRS reprices the current record under its lock, and applying extra charges reprices each line it changes. Both load the price fields, run the price formula and write the results back, each in its own copy. I want one shared way to reprice a line, whether it is a record or a posting's draft of one, so the two cannot drift apart. A result too wide for its field must still leave the prices untouched.

AMS_PRS locks the current record with five retries, fetches it, loads a PriceSet from the work area, runs BCH_PRSX with price_rules(st), and counts the line as written when write_price_set returns no TooWide. Then it commits. apply_extra_charges adds the amount to ZUSCHLAG_3, appends it to AMS_BEM and shows the line. Then it repeats the same three steps on `line` with the rules it already holds, and ignores the result. I will put those three steps into one small template in the anonymous namespace, taking the line type as a parameter and returning true when nothing was too wide. The template fits both callers: one passes a db::WorkArea and the other a posting's draft. A plain WorkArea& function would not fit the draft.

For the template to compile, load_price_set and write_price_set need overloads for the draft type. I will build those on generic slot loading and writing in the price code, so both kinds of holder go through the same slot order and the same "check every result before writing any" rule. That makes a too-wide result mean nothing is written, so the line is never left half repriced. The draft overloads still need a look to confirm they take the default PriceWrite as the work-area path does. Extra charges still disregards the result, and the charge and note stay set either way. Tests should pin that AMS_PRS reports the same success as before and that a too-wide result leaves every price field of a draft unchanged.